The maintenance screen carries the whole record toolbar inside itself. That covers the thirteen commands with their Portuguese captions, shortcuts, icons and separators, the rules that enable or disable each command from the record set's state, and the filter that keeps child edits from swallowing the command shortcuts. Other screens that browse and edit records will want exactly the same toolbar and behaviour, and today they could only copy all of it. The goal is to share that machinery so any record screen gets identical commands, enabling and shortcut handling. The maintenance screen should look and behave exactly as it does now.

Today MaintenanceScreen owns everything about its commands. buildToolbar walks a table of entries, each with a command, an object name, a caption, a key, a standard pixmap and a lambda. makeAction turns each one into a QAction with a tooltip and status tip (caption minus trailing dots) and the WidgetWithChildrenShortcut context. It hides commands missing from config_.commands and puts separators before Post, First, Print and Exit. Post gets a second, keypad Enter shortcut. Information and Help get actions with no toolbar button. updateCommands works out writable, editing and browsing from qryPrincipal_ and enables the ten record commands. showEvent installs the screen as event filter on every child, once only, so a ShortcutOverride for a visible, enabled action's shortcut is ignored and the command wins over an edit's own Ctrl+A or Ctrl+Left.

None of this depends on the maintenance screen except the run lambdas, the shown set and the bound() check. So I am moving it into a RecordCommands object that lives in a shared place. It is built with the screen as parent, plus the toolbar, the record set and a Setup holding the shown commands and a map from command to run. The Command enum moves with it as RecordCommand. MaintenanceConfig keeps Command as an alias and uses `using enum`, so Config::Append and the C:: shorthand still compile at every call site.

I considered a base class for record screens. I prefer composition. The event filter and the actions need a QObject owner, and a helper parented to the screen can still add the actions to the screen so their widget-with-children context keeps working. Screens that already derive from something else can use it too. The screen's action() simply forwards to commands_->action(), and updateCommands passes bound() in, because "has a table" is a screen concept, not a record-set one.

Some edge cases need care. guardShortcuts must keep the run-once flag, because showEvent fires on every show. It must also still reach children created after construction, so it has to run at first show, not when the helper is built. Hidden commands must still get actions, only without toolbar buttons: updateCommands sets the enabled state of all ten without checking visibility, and the filter skips invisible actions. Information and Help must exist even though no run is given, since buildToolbar enables them from config_.informationDisabled and helpDisabled right after construction. Running each action through reportErrors has to happen inside the helper too. The Ctrl+P comment about Pesquisar should travel with the table. The "A screen that never read may still start" rule belongs with the enabling logic as well.

Elsewhere, the header drops eventFilter, makeAction, actions_ and shortcutsGuarded_ and gains a RecordCommands* commands_. The QKeyEvent and QStyle includes go away here. The new header and source need to be added to the build. I should check whether anything else referred to MaintenanceConfig::Command by number, since the enum now lives elsewhere. Also, updateCommands and action() must not be called before buildToolbar sets commands_, so the construction order needs a look.

Tests should check that nothing changed. Each action keeps its object name (actAppend, actPesquisar, actSair and so on), shortcut and tooltip. Post keeps both shortcuts. Hidden commands stay hidden. Separators sit where they were. The enable states follow the old rules for closed, empty, browsing-at-first or last, and editing sets, including an unbound screen. Ctrl+A in a focused edit still triggers Edit rather than select-all.